Scripts can send to channels, wait in expect() and log, but they cannot start or stop a recording of a channel, and they cannot replay a recorded capture into one. So anyone who automates a test run still has to arm and disarm recordings by hand. Scripts should be able to record a channel as raw, shown or log output to a file they name, stop that recording, and replay a recording. Bad arguments should fail with a clear error that points at the script line. Lines a script logs should also land in the log recordings of the channels it works with.

Today the script API offers send, expect, wait, on, off and log. log() only posts the text to the host's log callback on the GUI thread, so nothing a script notes reaches a recording. I am adding record, stopRecording, replay and stopReplay to the function list, so that errors they throw name the script's own line, just as send's "there is no channel 7" does. record() checks the channel through channelOf. It then accepts only "raw", "shown" or "log" as the kind and rejects an empty or non-string file name. It starts the recording through the session's recordings on the GUI thread, replacing any file already there, and reports any error as "record(n): ...".

To send script log lines into recordings, channelOf now keeps track of every channel the script names. log() then passes the line, marked "script: ", to noteInLogs for those channels, or for all channels if the script has named none. Doing it in channelOf means I don't have to thread channel tracking through each call. The replay side has to reject a file that is not a recording, and that error should read "replay(2): notes.txt is not a recording".

The tests need to fix the error texts for a replay of a plain file and for an unknown kind "wav". They need one end-to-end run. It records channel 2 as a log, sends "ping", expects "re:ping", logs "seen", stops the recording, then logs "after". The test waits until no recording is active and the files are flushed. It then checks that the lines, read past their 24-character time prefix, are exactly the send, the receive and "2! script: seen". The point is that "after" must not appear, because it came after stopRecording().